The panel code repeats itself in a few places. The knob's pointer position is worked out inline where knobs are painted. The value editor's teardown, which clears its callbacks and then deletes it, is written out twice: once when the panel closes and once when a new editor replaces the old one. The vector fallback drawing for builds without artwork also lingers. I want one place for each of these, with unchanged behaviour, so the teardown cannot drift between the two paths.

Today the destructor and the code that opens a new value editor each null onReturnKey, onEscapeKey and onFocusLost before resetting valueEditor. The order of the three assignments differs between the two copies. The callbacks have to go first because deleting the editor takes its focus away, and the old editor's focus-loss handler must not close the new one or reach into a panel that is being destroyed. I'll move this into one private helper, deleteValueEditor, that returns early when there is no editor, and call it from both places. Before opening a new editor I keep the comment about the old one's focus loss. The generation check in the deferred reset stays as it is.

For the knobs, the painting code computes modeKnobPosition(currentIndex()) for the engine selector and parameter->getValue() otherwise, and it checks kind == knob || kind == modeKnob directly. I'll make isKnob public and add knobPosition on Control, so the frame choice reads from one place. The paintVectorControls declaration and its definition go. Probably nothing else calls them, but I still need to check that. The existing test that closes the editor with the value editor open should still pass and pins the teardown down.